The Progressivi tests for Aggiorna carry a case that repeats another one almost exactly. It adds run time and upkeep without adding coverage. The suite should keep one case per behaviour, in line with the trimming done in the other test files.

The Aggiorna suite is parameterised over Update entries. FortyOneGivesTheNextSubject42 feeds 41 and 41, expects 42, and expects no message. EnterInTheInputPressesAggiorna has exactly the same inputs and outcome. It differs only in its final flag, which probably submits by pressing Enter in the input rather than clicking the button. So the 41→42 storage is already pinned by the Enter case. The plain click path is still exercised by the other entries that leave the flag at its default, such as UntickedChangesNothingButSaves and BelowAnIdInUseSaysTheNextId.

I will drop the duplicate rather than the Enter case, because the Enter case covers strictly more. Nothing else in this file depends on the case's name, so no other code has to change. The remaining values should still run the same test body, and the suite should pass as before. That leaves the lowered-id message and the emptied-input message still covered.